On the printed plan, the totals line does not stand under its columns. When a total is wider than every figure above it, the columns after it shift and 内容 starts at a different place on that line. The schedule window's printout uses a slightly different layout again. Both printouts should share one layout: figures right-aligned, 内容 starting at one column on every line, and the totals' caption at the left.

In PlanWindow::printout the widths come only from the exportLines table, which probably includes the heading line. The totals are appended afterwards and are never measured. A wide total therefore overflows its column, and everything to its right moves. The caption in column 0 is right-aligned like a figure. The event text is left unpadded only when it happens to be the last cell. ScheduleWindow::paperLines has its own copy of this logic, with its own local columnsOf. It does measure the totals, but it pads in front of every cell except a left-aligned caption, the event text included. Patching each copy would keep the two drifting apart, so I am moving one routine, alignedLines, into table_export, next to exportLines, and exposing columnsOf there.

In that routine each column's width counts the heading, the rows and the totals. Cells are joined by two spaces. A cell in the Event column goes in as it is. The first cell of the totals line is left-aligned, and every other cell is right-aligned. Width counts full-width characters as two. The routine indexes cells by the schedule's column count, so every line must carry every column. A test should check that, on each line, the line's width minus the width of its event cell stays the same, with the totals line's event cell taken as empty.